Building a test session is slower than it needs to be. When questions are retrieved for a set of objectives, or full question records are loaded for the chosen candidates, or each question's answers are read, the data-access layer copies every requested cell into a fresh table. The session then reads each of those cells only once and throws the copy away. For a whole test this copying costs more than the reading itself. Sessions should read question and answer data straight from the data-access cache. Results and error behaviour must stay exactly as they are today.

Today GetQuestionIDsForObjectives builds a list of matching row numbers in the Questions row cache. It uses the index from candidateRows on column 3 and falls back to IsInArray only for the unreadable row. It filters on column 6 when pbFreeTest is set. Then it copies columns 2, 3 and 8 into a new three-column TableArray. RetrieveQuestions and RetrieveAnswers also hand back copies. Their callers, CQuestions::Retrieve, CQuestions::RetrieveFromDatabase and CAnswers::Retrieve, walk each copied row once and drop it, so the copy is pure overhead.

My plan is to split out the row selection. heldQuestionIDs and heldQuestions return a small struct: a pointer to the cached TableArray, the chosen row numbers in file order, and a withXml flag. The flag is true when the cached table has more than 15 columns, because without column 16 the callers get empty question texts. The existing copying functions then become thin wrappers over these helpers, so both paths share one selection rule. Public RetrieveHeld… entry points should fail exactly as the copying versions do, which probably means wrapping them in the same wrapErrors. For answers, a span over an index the cache already keeps is enough, hence a plain HeldRows.

The copy used to read column 8 for every selected row. The held path never does, so a table narrower than 8 columns would no longer fail. To keep that failure, I touch questions(8, front) when rows exist and the table is narrower than 8 columns. Callers switch from the IdColumn layout (1 to 3) to the cache's own columns: QuestionID is 2, ObjectiveID 3, Difficulty 8. CQuestions also drops kColumnsWithoutXml in favour of withXml. The held references stay valid only until the questions or answers change, and the callers must not outlive that.

Tests should check that both paths give the same rows in the same order, including the free-test filter and missed-question mode. They should also check that a narrow table and unset objectives raise the same errors as before.